The folder import, the picture-path change and record deletion each carry their own copy of the same run plumbing: the note, the batch size, the error handler, batched commits, reporting a refused row and moving on, and the progress/cancel tail. The copies can drift apart, and a fix to one does not reach the others. These tasks should share one implementation of that behaviour. Each should keep its own error label for reports.

Today FolderImport keeps its own m_note, m_commitEvery (2000 by default) and m_onError, with setNote, setErrorHandler and setCommitEvery defined inline. Its run() opens a BatchedTransaction and wraps each file in a try/catch on RunTimeError. On a caught error it bumps outcome.errors and either calls the handler or reports to ReportError under the "Folders" label. It then calls rowDone. PicturePathChange has the same members and setters, and its run() probably repeats the same loop body. Record deletion is likely a third copy. I want one base, RowTask. It owns the options, the procedure name used for the error label, and a nested Run helper that handles step, tell and finish. Each task then keeps only its own SQL and counters.

I'm using a base class rather than a free helper because the setters are part of each task's public surface, and callers should keep calling them unchanged. FolderImport passes "Folders" to the base constructor and PicturePathChange passes "ChP". The header drops its functional include and its RunTimeError forward declaration. In run(), the added note now comes from ProductImporter::addedNote, and it has to give the same text as before: the note plus ImportMessages::addedThisItem() plus CRLF, and nothing at all when the note is empty. I rename the local counters so they don't clash with `added`. A note on behaviour: a CatalogueFailure now ends the run, while batches already committed stay committed. Tests should pin down that an empty note writes nothing, that a refused row increments errors and the run goes on, that commitEvery is clamped to at least 1, that cancelling through progress marks the outcome cancelled, and that the default error label still names the right procedure.